When the computer pilot refuels at the enemy base with the enemy's ship parked right beside it, it should later lift off without crashing into that ship. Today nothing checks what happens after refuelling. The pilot should leave, once full, with a slow and careful climb, because a hard launch from a crowded pad risks a collision.

The test refuels the pilot by placing its ship 70 units left of and 50 above the enemy's start, with 30 fuel, at tick 80. The enemy's ship is moved sideways by -0.75 or 0.5. After 1000 ticks the test only checks that the pilot is at the enemy base (AtEnemyBase == 1) and that the enemy's Health is still 100. It never looks at the departure, so a pilot that blasts straight up beside the parked ship, or never leaves at all, would still pass. I expect the departure logic, probably in the pilot code, needs to climb gently when another ship shares the pad, and that may have to change alongside this test.

I keep the tick-1000 check in place and run the match to 2000 ticks. The first tick after 1000 at which AtEnemyBase drops to 0 counts as the lift-off. Over the next 20 ticks I record the most negative VY. The test then requires that a lift-off happened and that this fastest climb stays above -1.6, so "left" and "climbed slowly" are checked together. Both the -0.75 and 0.5 offsets need to pass.